The measurement charts and the measurement window each keep their own private copy of the same small helper, which copies a font and gives it a fixed pixel size. Because the two copies are identical, they can drift apart unnoticed. The wanted outcome is one shared way to get a pixel-sized font, used by both, with all text sizes staying exactly as they are now.

Today the charts file and the window file each have an anonymous-namespace pixelFont(base, pixels) that copies the base QFont and calls setPixelSize. The chart title uses 13, axis titles 11 and axis labels 10. The window uses 20 and 14 for the panel, 48 for the arrow digits, 32 for the readings, and 16 and 22 for the state row. Both copies do the same thing, so the cause is plain duplication. I could have one of these files expose its helper to the other, but a UI-independent font utility belongs with the program font code in widgets/programfont. That module already provides ProgramFont and UseProgramFont, and both callers can include it.

So I declare PixelFont in the programfont header with a short comment and define it next to UseProgramFont in namespace koru. Then I delete both local copies, add the include, and rename every call site. The measurement code sits in koru::measure, so the unqualified name still resolves. Sizes and behaviour must not change. A small test should check that PixelFont keeps the family and other attributes of the base font and sets pixelSize to exactly the requested value. I still need to search the rest of the project for other local pixelFont copies that could switch over too.